Changing key mid-piece today only offers a bare text prompt: the user types something like "1=D", and it is written into the score as an attachment text. The editor window should offer its proper key-change dialog instead. Pressing Enter on a highlighted temporary voice (attach branch) should open that voice's dialog. Today Enter on one falls through to the generic handling. Headless use still needs to work without a window.

Right now KeyChange checks that the cursor sits to the right of a note. It then asks for a string defaulting to "1=C" and wraps it as 转{…} in a TrecNuo4SymbolAttachText. It validates the text with IsKeyChange and writes it as an attachments item through CanEditAttachmentsItem. So the key lives as free text, and the only way to set it is typing words. EditHighlight has no case for an attach branch. Such a highlight probably reaches the attachments test or a later branch and is handled as something it isn't.

The windowed editor already owns dialogs reached through RunWindowCommand, as ecSetupTitle shows. So I send a TrecNuo4KeyCommand instead of building items here: ecKeyChange with Param set to Owner for the key change, and ecEditBranch for the branch. The branch check must come before Attach_IsAttachments so the more specific case wins. Building a second dialog path inside this file would duplicate the window's logic. The window answers ecKeyChange with its dialog and ecEditBranch with the branch dialog. The headless host answers ecKeyChange by asking text, stripping a leading "1=", looking the name up among the 17 keys, and calling CanAddKeyChange. So both paths end up in the same item builder.

Other work goes with this: the new enum values, the EnumName entries, and the window's switch cases. The tests should pin down three things. A headless key change with "1=D" produces a key-change edit. An unknown name reports "调号有误". Enter on a highlighted branch issues ecEditBranch and does not open the attachment line editor.